When an envelope uses the Intelligent Mail barcode with the bottom-center position, the bars are simply centred across the bottom of the piece, the same as POSTNET. USPS expects this barcode in the barcode clear zone: its leftmost bar between 3-1/2 and 4-1/4 inches from the right edge, and the bars within the bottom 5/8 inch. Mail printed today can miss that zone. Bottom-center placement for Intelligent Mail should land in the clear zone, stay on the piece when the piece is too small for it, and leave POSTNET exactly where it is now.

Today `PlaceBarCode` takes the position, the bar code box, the delivery address and the sheet, and returns a `BarCodeSpot`. For `TavBottomCenter` it centres the box, so `left` is `(PieceWidth - Width) / 2`. The existing placement test shows the top being pulled back so the box stays on the piece. Nothing in that path looks at the bar code's symbology. That was fine while POSTNET was the only one. Now that `TavBarCodeCls` can be switched to `TavIntelligentMail`, centring a 3-inch box on a No. 10 envelope puts the leftmost bar well outside the 3-1/2 to 4-1/4 inch band that USPS reserves.

I want bottom-center to mean the clear zone when the symbology is Intelligent Mail. I'd rather not add a new position enum value. The position is what users chose, and the symbology already tells the placement which rules apply.

So the horizontal placement aims the box's left edge inside that band, measured from the right edge. The vertical placement puts the bars inside the bottom 5/8 inch while leaving room for the full bar height above the bottom edge. The full bar height probably comes from the encoder's constant and looks like it is in twips, given the divide by 1440. Keeping the piece-bound clamping matters on a small piece such as 3.5 by 2 inches, where no clear zone fits. There the spot must still have a non-negative left and top, and a top below the piece height. POSTNET must keep its centred left unchanged.

There is a sequencing edge case. A user may set the position first and only then switch the symbology. The position setter is what places the box now, so the next `AddPiece` has to place the box again using the current symbology. Otherwise the box stays where POSTNET put it. I still need to check where `AddPiece` recomputes `Left1` and `Top` and make sure the symbology feeds into it.

The test should build a default envelope, set the position before the symbology, add a piece, and check the distance from the right edge and the bottom against those bounds. It should also call `PlaceBarCode` directly on a tiny sheet to check the result stays on the piece. Finally, it should flip back to `TavPostnet` and confirm the centred left is unchanged.